At start the program builds every small dialog of the main window: the account settings, the about box, the cost correction and the exit confirmation. Most runs never open them, so this adds work and memory to every start for nothing. The main window and the invoice manager should still come up at start. Each small dialog should appear the first time it is needed, be kept for later uses, still belong to the main window and go with it, and answer exactly as before.

Today main creates fRegle and AboutBox right after the main window and fModifPrix and fConfirm after the invoice manager, and each command in the main window checks its global. If the global is null, as when the window is tested alone, the command does nothing. That null check is the only guard, so I can't just delete the creation in main: every command would go silent. I want the window itself to make the missing dialog when it is allowed to. The window then gets a switch, MakeDialogsOnDemand, and a small template, dialog(global), that creates the dialog with this window as parent if the global is still null and the switch is on, then returns it. A window tested alone keeps its current behaviour. Because the dialog is parented to the window, it still goes when the window goes. The tests expect the globals to read null afterwards, so I need to check that this clearing still holds for a dialog made late.

Some cases should not build a dialog only to ignore it. Both cost-correction double-clicks return early when meter_.currentAccount is null, so fModifPrix is not made when there is nothing to correct. FormCloseQuery returns true straight away when askOnExit is off, before it asks for fConfirm. Previously it passed askOnExit into ConfirmClose. I believe ConfirmClose allowed closing without showing anything when askOnExit was off, but I need to check that, so the early return keeps the outcome unchanged.

Main drops the four dialog headers, calls MakeDialogsOnDemand in place of the creations, and its comments describe the new order. The tests need a helper that makes the window alone. One test should pin down that no dialog exists before first use, that after Quitter1 the confirmation exists with the window as parent, and that it is the same object on the next use, through bnFermer. WhenShown timers must be tied to the window so that a dialog which never shows leaves no stray action behind.